Starting a new game from the installed game data does not work today. Creating the game state, building the stage map, setting the stage colours and setting up the HUD all stop with a "not built" error. A real state is needed: lives taken from the image, the sound driver started with the new-game music, and the engine-B values filled in when an engine-B module is active. Without it, nothing past setup can run.

In this stub file, GameState::create, build_stage_map, set_stage_colours and setup_hud each just call not_built, so any caller aborts. I am writing the real versions in the state source, next to the stage timings and music code. So the stubs have to go, or the definitions would clash. The other stubs (boot, new_game, step, cell_at and so on) stay for now.

create reads the game image through GameImage. It starts from the record the image gives, runs the driver's init entry, then starts music 3 and queues it as a MusicRequest. When a Features module is active, it also builds the EngineB record: colours, classes, and 55 object types. Any type address at or above 65516 is taken to mean no type. Stage maps get cached per data generation behind a shared mutex. Tests should check that the state from the store equals the image record apart from the sound fields. They should also check the engine-B cases: an absent type, a last type that ends right at 0xffff, and the inverted-sprite flag taken from the first sprite byte.